The ruler-title settings, the name rules (NameFault and VisibleStart) and the year labels are declared in the chronicle namespace, although they belong with the engine. Callers outside chronicle have to reach into the catalogue-reading layer for these shared pieces. They should be declared as engine pieces and referred to that way everywhere. Reading [rulers] from a catalogue must behave exactly as it does today: the same titles accepted, and the same refusals with the same wording.

Today ReadRulerTitles and the anonymous-namespace helper ReadTitlesByForm sit inside namespace chronicle. They call NameFault and VisibleStart without a qualifier and fill a RulerSection by reference, and all three names resolve there. ReadTitlesByForm refuses a title that is not a string, a form that breaks the name rules, and a title that breaks them. ReadRulerTitles refuses a non-empty "title" that breaks them, then copies it into rulers.title. Once RulerSection, NameFault, VisibleStart and YearLabels are declared in engine, none of these unqualified names resolves. The arguments are QStrings, so argument-dependent lookup will not find the engine functions either.

I could add using-declarations or a namespace alias inside chronicle so the bodies stay as they are. That would bring back the blurred ownership the move is meant to end. So I will write engine:: at each call and in the parameter types. This is a plain rename. No condition, refusal position or message text changes. The format strings and their arguments stay the same, so the refusals should read the same.

The declaration of ReadRulerTitles in its header needs the same engine::RulerSection parameter. MapRulerTitles, in its header and its definition, takes engine::RulerSection too. The timeline class that holds a YearLabels member needs engine::YearLabels. Any other users of the old chronicle names still need a look before this builds. For tests, the map-view test should build its rulers as engine::RulerSection and still get the titles by form. Existing tests of catalogue refusals should pass unchanged, which confirms the messages did not move.